Today only a card's exact written name is understood. That means a player typing a hand on the command line must use one rigid spelling. Players write cards as "As", "td", "10h", "Jk2" or with suit symbols. The tool should accept these common forms, in either letter case, and reject text that names no card.

Today the header only offers cardPosition, which reads a card's exact written name with nothing around it. A command-line tool taking a hand from a player needs looser input: ranks A, K, Q, J, T or 10 and 9 down to 2, suit letters s/h/d/c or the suit symbols of the Label form, "Jk"/"Jk1"/"Jk2" for the jokers, and either letter case. I'll declare a separate reader in the constants namespace rather than loosen cardPosition. Round-tripping through cardName depends on cardPosition staying strict. The new reader can try cardPosition first, so picture names like "13h" or "15j" keep working, and only then lowercase and parse.

The edge cases need care. The suit symbols are multi-byte UTF-8, so the suit has to be matched as a suffix, not as the last byte. A bare symbol or a bare rank is no card. Surrounding spaces are rejected. "Ts2" and "Jk3" fail, and so does "0s". Tests should pin all of these down. They should also check that every Written name reads back, and every Label name below the jokers.